The window state in App has grown into a long flat list of loose fields. The page, light-table and ghost textures each carry their own revision, frame and serial counters. The colour-cycling flag and its clock sit apart from each other, and so do the splash start time and its icon. It is hard to see which fields belong together. The fields should be grouped into small named records, and every user should follow, so that the benchmark for the page texture, cycling and the reference-painting frame still builds and measures the same things.

App currently holds page_texture, table_texture and ghost_texture alongside page_texture_revision, page_texture_key, page_upload_budget, the table and ghost counters, plus cycle_clock, cycling, splash_start and splash_icon, all side by side. Nothing in the types says that page_texture_key belongs to page_texture, or that cycle_clock only matters while cycling is on. I'm regrouping them into records in the header: textures (page, page_key, table, table_frame, ghost and the rest), cycling with on and clock, and splash with start and icon. The painterly flag and its done pointer, the view zoom, brush choices, palette window and page-facts cache get the same treatment. kAllOnes has to move above the texture record, since the record's defaults use it.

This is a pure rename, so behaviour must not move. The benchmark file only needs its accesses updated. The fixture's upload loop now waits on app->textures.page->pending(). The stroke and cycling benchmarks read textures.page->last_upload_bytes(). The cycling benchmark sets cycling.on and steps cycling.clock back one tick of 16667 µs. The 4096 benchmark sets splash.icon.stage to Finished.

The other users also need a look, probably page_view.hpp and the window code. The tests that touch these fields need the same treatment: the headless fixture, the splash tests and the texture tests. No new test is needed. The existing texture tests already pin the observable facts: upload bytes of 1280×256+768 for a fresh page, 768 for a palette-only cycling tick, and the light-table frame index. Keeping them green is the check that the regrouping changed nothing.